When carving a small source, such as a card image of a few megabytes, the tool still allocates a full chunk-sized buffer for searching. The second-chance read near the end of the source also allocates its full requested length. Most of that memory would only ever hold zeros. Memory use should be capped at what the source actually has left, so small inputs run with a small footprint.

At present search_input sizes its buffer as state.chunk_size times mib, plus chunk_spare, no matter how big the source is. read_from_disk likewise allocates length plus second_chance_spare from the caller's request, even when offset is close to the end of the source. Both allocations are zero-initialised, so on a small image most of the buffer is wasted and stays empty.

The fix is to ask handle_size for the source size and clamp to it. In search_input the useful amount is the size minus input.start. I use std::min so that a start past the end gives zero rather than wrapping around. I only shrink when that remainder is less than a chunk, and larger sources keep today's sizing. The spare bytes are still added on top, so the reading loop probably sees the same layout, but I should check that it copes with a chunk_bytes of zero. In read_from_disk, an offset at or beyond the size returns nullptr with *got left at zero, and length is clamped to size minus offset. Callers may need checking to confirm they treat nullptr with a zero got as an empty read and not as an out-of-memory failure. If handle_size fails, for example on a device whose size is unknown, both functions keep their current behaviour. That is why the clamp is conditional rather than required. Tests should cover a source smaller than one chunk, a start near the end, and a second-chance read that runs past the end or starts at it. Each should check the bytes returned and the value of *got.